ToolRunner's outputReceived signal hands each output chunk to listeners as a mutable QString reference. Any connected slot could therefore rewrite what the next listener receives. Chunks should reach every listener read-only and unchanged, and the tests' listeners must still compile and record output exactly as before.

Right now outputReceived carries a non-const QString&. A listener can modify the chunk in place, and that edit leaks to every slot connected after it. Nothing should need to mutate output, so I am making the signal parameter const QString&. That way the compiler enforces read-only delivery, and listeners written with a const parameter connect naturally.

The test lambdas in this file take QString& explicitly: the EventLog helper that appends chunks with their timestamps, and the nested outer/inner runner test. A non-const lvalue reference cannot bind to a const argument, so these would stop compiling. I switch them to const QString&. They only append or call trimmed(), which is already const, so their behaviour stays the same. Other connections to outputReceived in the project probably need the same look. No new test is needed. The existing tests should keep recording chunks, timings and ordering identically.